When the teacher opens another favourites file from the Initial Values Setup window, only a list that already has a file name is saved first. An unnamed list the teacher has edited is replaced without a word, and that work is lost. The window also has its own way of choosing, reading and rejecting a favourites file, separate from the main window and the Comment Selection window. Opening another file from this window should protect unsaved work the way the other windows do: save a named list, and offer to save an edited unnamed one. Opening itself should behave the same everywhere.

Today cmdOpenFavourites_Click saves only when favouritesFile is not empty. If saveFavourites fails it shows the message and stops; if it succeeds it marks the recovery copy saved. A list with no name goes straight to openFavourites, whatever edits it holds. openFavourites builds its start folder from teacherFolderFound and calls dialogs_.openFile with its own filter. It reads the file, and if the file is refused it clears the name. It then calls favouritesSaved, shows the list, fills the grid, calls displayDetails(1) and discards undo. The main window and frmSelection each have a near copy of this, and the copies already differ in start folder and in how a refused file is treated.

I am moving this work into one shared helper, FavouritesFileDialogs, built from state_, dialogs_ and the parent window. It offers save, offerToSave and open, and open reports whether it was Cancelled. Here the click handler asks savesUnderItsName(state_). If that is true, the list is saved at once, as before. Otherwise the teacher is asked only when favouritesStatus.unsaved is set, with the same question and title frmSelection uses. Another file is opened only when that step succeeds, so a cancelled save dialog or a failed write leaves the current list in place. I could have patched the unnamed case into the local code, but that would keep three diverging copies of reading, rejecting and recovery bookkeeping. openFavourites keeps its one special rule: if the open is cancelled and no file is loaded, the window closes, because there is nothing to set up. I drop the displayDetails(1) call along with the rest of the loading code. I still need to check that the first row's details are shown after a file opens.

Tests should cover these cases. A named list is saved before the open dialog appears, and a failed save stops the open. An edited unnamed list prompts the teacher: declining goes on to open, and a cancelled save opens nothing. An unedited unnamed list opens with no prompt. Cancelling the open with no file loaded closes the window.